The picture chooser and the contact form each carry their own copy of the app/section/key strings ("Corvanta_temp", "Imagem", "Produto") naming where the chosen photo is stored. If the two copies drift, the handoff silently breaks. The location should be named once and shared, and stay the same stored place.

Today frmAdicionaContato::escolherFoto runs the chooser and then reads the result with Settings::get(ChooserApp, ChooserSection, ChooserKey). FotoSel::run clears and writes the same value through its own App, Section and Key constants. Both sets spell "Corvanta_temp", "Imagem", "Produto", so the pairing holds only by coincidence of string literals. Elsewhere settings are moving to named Keys entries, for example Keys::Iniciado, Keys::Senha and Keys::DicaSenha. So I'll read the photo through one shared Keys::FotoEscolhida, and drop ChooserApp, ChooserSection and ChooserKey from the class and header. Keeping one side's constants and having the other reference them would still tie a dialog to the chooser's internals. A shared key entry keeps both sides independent.

The key must still resolve to the Imagem section's Produto entry in the Corvanta_temp store. The tests should check FotoSel::run saves a chosen path and clears it on cancel, read back through the same key. The fake chooser script should build its ini path from Settings::file and the key's section and name rather than hardcoding them.